In the slip entry form, 伝票参照 (refer to another slip) opens the slip finder before it checks whether the form's current slip can go into the line transfer dialog at all. The user searches for and picks a slip, and only then is refused because the form's amounts do not fit a slip. The wanted behaviour is that this check comes first, so the finder never opens for a form that cannot go on. Slip search with F11 on an empty number box must keep working: closing the finder without a choice loads nothing and leaves the number box empty and focused.

At present DenpyoRefer opens frmDenpyoList straight away and returns if nothing is picked. Only after a pick does it commit the grid edit, build a Denpyo from the form with SetDenpyoFromForm(edited, true), and hand that to frmDenpyoCopy in "Refer" mode. So whatever SetDenpyoFromForm rejects, probably including amounts that overflow a slip, is only found after the user has already used the finder. The fix is to reorder. I commit the grid edit first, then call amountsFitSlip(), and only then open the picker. Once the fit check has run up front, I call SetDenpyoFromForm with false rather than true. I believe the flag asks for a check that has already been made, but I still need to confirm what it controls.

I could have kept the finder first and made SetDenpyoFromForm's failure clearer. That would still waste the user's search, though, and checking before any dialog opens is the simpler rule. The copy dialog part stays as it is: the edited slip is passed in place through ToDenpyoObject, and only when ResultModified() is true is the form cleared and refilled from it. I also rename the locals to picker and copy.

Both DenpyoRefer and DenpyoSearchLoad now read slip numbers directly with toInt instead of going through slipdialog::slipNumber, so this file no longer needs SlipDialogParts. A non-numeric text would turn into 0 with toInt, so I have to check that the ID box only ever holds digits or is empty. Whether any other code still uses SlipDialogParts needs a look. In DenpyoSearchLoad the flow stays the same: an empty box opens the picker, and a picker closed without a choice leaves the text empty, so the function returns. I add a comment saying so.

The old combined test for refer and search goes away. In its place comes a search test on a "SelectableUpdate" form. It should check that Escape in the picker leaves editState "Key", an empty txtDenpyoID and focus on txtDenpyoID. It should also check that typing 5 into txtSearchDenpyoID and confirming loads slip 5. For refer, a test should show that an overflowing form never opens the finder, and that a cancelled refer leaves slipCount() unchanged and ResultModified() false.